The code base still uses inherited names that say nothing about what the classes do: TfrmMain, TfrmAbout and TfrmLCD for windows, TComPort for the meter port, EAbort and EComError for port faults. Their headers carry the same prefixes. Newcomers have to learn a private dictionary before they can read the start-up code, the tests or the logger hand-over. Please give these classes, their headers and their members names that describe their role, with no change in behaviour.

Today the program's entry point includes comerror.h, tfrmabout.h and tfrmmain.h. It builds a TfrmAbout as the start-up screen, hides its BitBtn1, then makes a TfrmMain named frmMain with the splash passed in. It shows N6 when options.factoryCheck is set, sizes the window to the primary screen's available geometry and maximises it. Its QApplication subclass catches EAbort silently in notify and sends any other std::exception to lastResort. None of that logic needs to change. The trouble is only the vocabulary: the names say "form" and "comm" instead of what the class is.

I am doing the rename everywhere at once rather than adding aliases. Aliases would leave two names in use, and that is the confusion I want to remove. The plan is TfrmMain to MainWindow, TfrmAbout to AboutBox, EAbort to SilentAbort, EComError to PortError, TComPort to MeterPort, with the headers renamed to match. In this file the local frmMain becomes mainWindow. I am keeping the member names that come from the old forms, such as BitBtn1 and N6. Renaming those would spread into every test that reaches them, and that can wait for another pass.

Other code has to move with these names. The start-up timing tool and the main-window test use the same classes. The test also reads members that are being renamed: the link's MainTimer, MainTimerTimer and Comm1, and the window's child-window pointers. The logger hand-over, LiveLinkAdapter and the header reader catch or mention the old exception names. The existing main-window tests already cover the behaviour, so they should pass unchanged once their names are updated. Beyond a clean build, they need to keep showing the same start-up layout, title and silent-abort handling.